The burn-in machine's settings dialog has no way to export the machine's log. The copier's dialog is gaining an export action, and the burn-in dialog should offer the same thing through an "export log" button. Pressing it should ask the engine to export, wait for the engine to report progress, and tell the user how it went. If the engine never answers, the user should get a failure message titled "FAIL". The settings dialog should stay open afterwards, and the chosen mode should be left as it was.

Today the burn-in dialog builds its mode and block button groups and fills its combos, but it has nothing for exporting logs. The copier dialog is getting an export flow at the same time. It triggers the command through the dialogCommands() hook table, then follows the engine's status word in the Info block, showing a progress dialog and finally a message box. The burn-in side should reuse that same LogExport machinery rather than grow its own copy, so both dialogs behave the same way and time out the same way. The other part of this work, converting the dialog to the shared makeGroup/fillCombo helpers, is tidying that comes along with it.

The edge case I most want covered here is an engine that never answers. So the test writes a status of 0 into Info at offset 4 before it opens the dialog. In initTestCase I install a counting stub as dialogCommands().exportLog and shorten the export timing with LogExport::setTiming(20, 200), so the give-up path finishes fast. The copier test uses 2000 for its second value, which probably gives its progress path time to run.

The test taps the "export_log" button, then answers the resulting QMessageBox through answerModal and records its window title. With QTRY_VERIFY it waits until the box has been answered, and it checks that the dialog is still visible. After the dialog closes, it pins down three things. The export command fired exactly once. The title is "FAIL". mSetting.mode is still 7, so exporting did not disturb the burn-in mode. The headers needed are log_export.h, status_block.h, modal_answer.h, QMessageBox and QPushButton.